When the user presses Back and then Next while a page's reads still wait on a slow switch, the page fails. It sends nothing and reports that nothing was sent. Instead the new visit should read the switch again at once, with no leftovers from the earlier visit, and Apply should then succeed and save.

Today the hostile-case table expects "Fail" for kBackAndNextDuringRead, with no writes and kNothingSentText shown. The reason, as the enum comment puts it, is that the earlier visit's readers still run, so none can start for the new visit. That is a poor experience: moving back and forward should not leave the page unable to read. I want the earlier visit's readers superseded, probably through the reader slot in platform/ui/reader_slot.h, so the new visit starts its own read right away. Whatever the old reader brings back later has to be dropped.

The expected row changes in every feature's table, not just this one. It becomes "Succeed" with the written values plus the save, and no message. The enum comment changes to match. Tests that relied on the old reader being gone when the page closed now need WaitForReaderThreads, because the page no longer waits for its reader.